The test simulator harness can't do what the new server tests need. Tests can wait for a line containing some text, but they can't wait until a given number of lines has been logged, and they can't get back the matching line itself. Tests also have no way to shut the server down mid-test and keep what it logged, for example to check what is recorded for exchanges that end before their answer is written. The harness should support all three, and it should keep reporting its port after the server has stopped.

Right now Simulator holds its Server by value, so the server lives exactly as long as the simulator. port() asks the server directly. waitForLine scans lines_ under the mutex inside a wait_for predicate and only ever returns a bool. The newer tests need three more things: pipelined bursts, non-reading clients, and exchanges cut off mid-write. They need to wait for a line count, read the text of a particular logged line, and end every connection on demand while the log stays readable.

To stop the server early I will hold it in std::optional, built in place with the same options. stop() resets the optional, and the Server destructor tears the service down. The member order is kept so the server still goes before the log it writes into. The simulator cannot call server_->port() once the server is gone, so I read the port at construction into port_. I also declare port_ after server_, because the initialiser reads from the already-constructed server. An optional is simpler than a unique_ptr here and avoids a heap allocation.

I'm pulling the line search out into a private find that returns the first matching line, or an empty string. It is called with mutex_ already held. Then waitForLine becomes a thin predicate over find, and lineWith is a locked lookup. One edge case: a logged line that is itself empty would look like "not found", but log lines are never empty, so that's fine. The new waitForLines waits on lines_.size() >= count with the same 20-second hang guard. Tests should pin down that portText() still works after stop(), and that lines logged before stop() remain readable.